The main window needs several fixes. Open, New and a file dropped on the editor must all ask the close prompt first when the document has unsaved changes. Yes saves, and a failed save keeps everything. No discards. Cancel keeps everything. MIDI and binary files should be refused before any prompt. The modified state is judged unreliably: a "*" in a file name, or an undo back to the saved text, can mislead it. I also want recently opened files listed and kept across restarts, tool windows opened beside the main window instead of over it, and window sizes and positions restored.

The close prompt exists, and its Yes, No and Cancel rules hold when the window closes. But it is only tested, and probably only wired up, for closing. Opening another file, choosing New, or dropping a file on the editor can replace a modified document without asking. Dropping a file does not open it at all yet, because the window never accepts drops. The Save As command also has no key. The modified state probably comes from something other than the document itself, since the new test goes out of its way to open a file named "st*r.zan". That test expects the caption to read "*zan - " plus the path, with the star marking the change and not the file name. When the user undoes back to the saved text, QTextDocument clears its own modified flag. The user has still changed something, so the flag should stay set until New, Open, Save or Save As clears it.

I intend to route Open, New and drop through the same decision the close prompt already makes rather than give each its own dialog. New has its own confirm question for an unmodified document. That question must not appear as a second prompt when the close prompt has already been asked, so the test counts exactly one prompt and checks that confirm never fires. The MIDI check must come first. Refusing song.mid should give the warning "song.mid is a MIDI file, not a score" and leave the prompt count at zero. Otherwise the user is asked to save only to be told the file cannot be opened.

For drops, I filter events on the editor and its viewport and take the first URL when it is a local file. Dropped text still inserts as before. Qt delivers a drop only to a widget a drag has entered, so the test sends a QDragEnterEvent before the QDropEvent, both to the viewport. For the failed-save case I delete the file's folder after editing. Yes must then leave the file unwritten, keep "xabc" on screen and keep the document modified.

Recent files hold eight entries, newest first. Saving to a path moves that path to the top too. The list lives in the user settings file, so the test removes user_settings.ini first and reopens the windows to check the order after a restart. Choosing an entry whose file has gone should warn with the file name and drop it from the list. I test that with a deleted file, expecting one warning that names recent7.zan and seven entries left.

I keep tool window placement as a pure function of the size, the main window rectangle, the screen, an ordered list of sides, and the rectangles already taken. That way it can be tested without real screens. The test pins down the following. The message view goes to the right. The list goes to the left. The checker goes below. When only the right has room, the list stacks under the message view. When no side fits, the window lands over the main window but still on the screen.

Geometry restore covers the main window and the message view. The message view should first open tall enough for ten lines and no more than eleven. I measure that from the first block's height, less the document margin, against the viewport height. After moving both windows and closing, a fresh start must bring back the exact rectangles. Other files probably still need a look for restoreWindowGeometry on the tool windows and for where the settings are written.